Two decimal formatters, LimbsToDigits and AppendPlainLimbs, each carry their own copy of the loop that writes a base-10^9 number's lower limbs as zero-padded nine-digit groups. I want that loop written once and shared, so both stay in step and other code can reuse it, with identical output.

Today both functions write the top limb's digits and then run the same loop: start at limbs.size() - 1, count down with i-- > 0, call WriteNineDigits(limbs[i], out) and advance out by kLimbDigits. That emits limbs[size-2] down to limbs[0], most significant first. I'll move the loop into a helper next to WriteNineDigits. It takes a pointer and a count, writes groups[count-1] down to groups[0], and advances by WriteNineDigits' returned cursor rather than by a separate kLimbDigits step, so the width lives in one place. Both callers pass limbs.data() and limbs.size() - 1. That needs Limbs' element type to be uint32_t, probably a vector of it, which I should confirm.

A single limb gives a count of zero, so nothing is written, as before. Neither caller reads out after the loop, so dropping the returned cursor is fine. A test should pin exact strings for a one-limb value, a multi-limb value whose inner limbs need leading zeros (such as 10^9), and a fractional value through AppendPlainLimbs.